The grid can be sorted by more than one column, but its header only ever marks one of them with the sort arrow. When a sort uses several columns, the user cannot see which columns take part, in what direction each is sorted, or in what order they apply. The header should show an arrow on every sorted column, each in its own direction. When more than one column is sorted, each arrow should carry a number for that column's place in the sort. Captions must not run under these marks, and clearing the sort should remove them all.

Today the grid header turns on QHeaderView's own sort indicator with setSortIndicatorShown(true). The grid keeps it in step with setSortIndicator: it sets a single logical column after sortByColumn and -1 after clearSorting. The view underneath already takes a list of sort columns through m_view.setSortColumns, but QHeaderView stores only one section and one order. So any sort beyond the first key never reaches the screen. That limit is built into QHeaderView, so the fix cannot come from calling its API more cleverly.

I will turn the built-in indicator off and have the header keep its own list of (logical index, order) pairs. A setter stores the list and updates the viewport, and a read accessor returns it. The grid builds this list from m_view.sortColumns(), mapping each field through TWellGridModel::columnOfField. It does so at construction, after sortByColumn and after clearSorting, so the header always mirrors the view instead of tracking a single column on its own. paintSection already draws CE_Header itself and then draws the wrapped caption over it. That gives me the place to add the extra marks.

In paintSection I find the section's place in the list, counting from one. If the section is sorted, I set opt.sortIndicator before the style draws, and the style draws the arrow. I map ascending to SortDown and descending to SortUp, the same way QHeaderView maps its own order, so the arrows keep the direction they have now. I ask the style for SE_HeaderArrow and pull the caption's right edge in front of it. When more than one column is sorted, I draw the place number just left of the arrow and pull the caption in further. The number uses a smaller font: 0.8 of the painter's point size, but never below 5 points. I draw it in ButtonText between painter save and restore, so the caption's font is left alone. With a single sorted column there is no number, which matches what users see now.

There are edge cases. If a column somehow appears twice in the list, the loop keeps its last place. Clearing the sort leaves the list empty, so no section gets an arrow or a number. The caption rectangle only narrows when the column is sorted, so unsorted columns wrap exactly as before. I take the smaller right edge with std::min, so the caption never grows past captionRect. Any other callers of setSortIndicator, or of sortIndicatorSection to learn the current sort, probably need a look, since that state no longer means anything.

A test should check that the header's sort list after sortByColumn is a single pair with the right logical column and order. It should check that the list is empty after clearSorting. A view sorted by several fields should come out in the same order, mapped to logical columns. A rendering check, if one is practical, should confirm that a sorted column's caption stays clear of the arrow area.